The WebAssembly build maps a subset of SSE2 intrinsics onto wasm SIMD, and new vector code now needs two more. The UTF-16 key and watch scans want to pack 16-bit lanes down to bytes, and the one-pass plain-stretch counter wants a whole-register byte shift to the left. Without these, the SIMD paths cannot compile for wasm. Both must behave exactly as on x86, including saturation, lane order and zero fill, so that one source gives the same counts and matches on either target.

The shim already covers the 16-bit shifts, comparisons, the sum of absolute differences, and a right byte shift, `_mm_srli_si128`. That shift is a macro over `wasm_i8x16_shuffle` with a zero vector as the second operand, because shuffle indices must be compile-time constants. It lacks a pack to bytes and the matching left byte shift. The high-byte extraction in the UTF-16 scanner calls `_mm_packus_epi16`, and the Cyrillic stretch counter calls `_mm_slli_si128(lead, 1)` to line each lead up with the byte after it.

For the pack, `wasm_u8x16_narrow_i16x8` fits directly. It reads signed 16-bit lanes, saturates them to unsigned bytes, and puts `a`'s lanes in the low eight bytes and `b`'s in the high eight, as SSE2 does. The scanner masks or shifts its inputs into 0..255 first, so saturation probably never applies there, but the shim should still match x86 for any later caller. The left shift has to be a macro for the same constant-index reason. I put the zero vector first and `a` second, and select index 16 − n + i for output byte i. Bytes below n then come from zeros, and byte i ≥ n takes `a[i − n]`. With n = 0 this gives `a` unchanged, and with n = 16 it gives all zeros. Larger n would make indices go negative, whereas x86 returns zero, but the code here only uses small constants. I also make the existing shift's comment plural.

A test should pack lanes holding negative values, values above 255, and in-range values, then compare against the x86 results. It should also shift a known 16-byte pattern left by 1 and check for a zero in byte 0 and the rest moved up by one.